The per-sample render routine in the YM2413 (OPLL) core has grown large. It sums six melodic channels, then spells out channels 6, 7 and 8 one after another, each with its own melodic-or-rhythm branch and its own copy of the drum code. Keeping three near-identical blocks in sync is error-prone, and since this code runs for every output sample, its size also matters. The goal is a compact render loop that treats all nine channels the same way, with audio output that stays exactly the same in both melodic and rhythm mode.

Today RenderSample keeps two accumulators, melody and rhythm. It adds MelodicChannel for channels 0 through 5. Then, for each of channels 6, 7 and 8, it checks whether PatchNumber is at most kMaxMelodicInstrument. If so, it adds MelodicChannel. If not, it advances that channel's pair of drum slots and mixes the drums in. Channel 6 is the bass drum, modulator into carrier. Channel 7 adds the high hat and subtracts the snare. Channel 8 adds the tom-tom and subtracts the top cymbal. The drums are gated by ChannelEnabled being 1 and by each slot's envelope not being Finished. The result is saturated into the buffer after scaling by kOutputScale.

The problem is structure, not sound. The hot per-sample function carries three inlined, almost identical blocks. That repetition is a maintenance hazard, and it is more straight-line code than a per-sample routine should carry. I want one loop over all channels. Each iteration picks either the melodic path or a single rhythm helper. The loop body should stay a single copy, so I mark it with a GCC unroll 1 pragma to stop the compiler from expanding it back into nine copies. How other compilers treat that pragma still needs a look, so it does not turn into a warning under our flags.

I'll pull the drum logic into a new member, RhythmChannel(channel, noise), declared next to MelodicChannel and SettlingChannel, and name the first rhythm channel with a constant instead of a bare 6. The bass drum stays its own case, because it is one FM pair rather than two independent drums. Channels 7 and 8 share a body: pick the first and second slot by channel, advance both, return 0 if the channel is disabled, and otherwise add the first drum and subtract the second. The cross-slot inputs must not swap by accident. The high hat takes the snare slot's PhaseOut, and the top cymbal takes the tom-tom slot's PhaseOut. Noise is computed once per sample from NoiseSeed and passed in, so all drums still see the same bit.

I considered keeping the three blocks and only tidying them, or using a table of per-channel handlers. Tidying doesn't shrink the hot path much. A handler table adds an indirect call per channel per sample for no real gain. A plain branch inside a loop is simpler and keeps the existing order of slot advancement: channels 0 through 8, each channel's slots advanced before its output is read.

Edge cases. Each of channels 6 to 8 still decides rhythm versus melody on its own PatchNumber, so a mix such as 6 melodic and 7 drums behaves as before. The helper is only ever called for c at or above the first rhythm channel. Any channel other than 6 or 7 falls into the tom-tom/cymbal branch, so the helper is only correct for 6, 7 and 8. I need to confirm kFmChannels is 9 so the loop covers exactly those. Merging melody and rhythm into one sum before scaling gives the same integer total, since the old code added them anyway before multiplying. The early return for a disabled rhythm channel happens after the slots advance, which matches the old behaviour where advancement was unconditional.

A test should render identical buffers before and after in several setups: all-melodic, full rhythm mode with every drum keyed, each of channels 6 to 8 switched to rhythm individually, a disabled rhythm channel, and drums whose envelopes have reached Finished. It should compare samples exactly, including saturation on a loud mix.